In the step runner, the "gone" step handler is a dense nested ternary that mixes a failure return with a comma expression that prints and yields 1. Rewrite it in a plainer form so it is easy to read and review, with exactly the same results and output.

Right now the "gone" branch returns one ternary. If WaitWhile(IsWindowVisible, *window, start) comes back below zero, the result is -1. Otherwise a parenthesised comma expression prints "gone %lu\n" with the elapsed GetTickCount() - start and then yields 1. The behaviour is fine. The problem is that the ternary and the comma operator sit across three lines, which makes it hard to see which return value goes with which path. Nothing is broken here; this is only about readability.

I'm turning it into a braced block. It returns -1 early when WaitWhile reports failure, then keeps the same printf-comma return of 1, matching the one-line returns around it. I'm not touching WaitWhile's contract or the message format. The test should check that both outcomes stay as they are: -1 on a negative wait result, and the "gone <ms>" line followed by 1 otherwise.